The comfort keys only work in the SDL build. There, P or Pause pauses, M mutes, the keypad's plus and minus or the brackets change the volume, and F12 or PrintScreen takes a screenshot. The Windows build has none of this, and its sound always plays at full level whatever volume the player has saved. Both builds should give the same keys the same comforts. Volume and mute should be applied to what Windows plays. The settings should only record a volume or mute that the player actually changed during the session.

Today the comforts live entirely in the SDL platform. It has its own Comfort enum and a switch from SDL keycodes to it. It keeps volume_ and mute_ together with volumeChanged_ and muteChanged_ flags, and steps the volume by a local kVolumeStep. The shared key-name table can already tell that a name such as "PrintScreen" or "LeftBracket" belongs to a comfort, but it cannot say which comfort. The Win32 side maps virtual keys straight to game keys and never names them, so it has no way to reach the comforts. Its voice also hands the device the recording's samples straight from the image, so nothing scales them.

I want the comfort rules in one shared place. That place needs a way to go from a key name to its Comfort. It also needs a small sound-level object that takes the starting volume and mute, reacts to Louder, Quieter and Mute, and reports Level() for the voice. AddChanges fills in SettingsChanges only for what moved. SDL then shrinks to naming its keycode and asking, and Win32 names its keys by virtual key and extended bit and asks the same way. Copying the SDL switch into Win32 would keep two tables that could drift. For the Win32 sound, I will write a levelled copy of the recording and point the wave header at it, and level it again when the volume changes while a cue is queued. Leaning on the device's own volume probably gives less predictable results than scaling the samples ourselves.

There are some edge cases. The volume clamps to 0–100. Muted, the level is 0 whatever the stored volume is. A volume key unmutes, so starting at 95 and muted, Louder gives 100. Twelve presses of Quieter from 100 stop at 0 and end unmuted. The mute setting to record is then false even though it started true. Samples come in two forms. 16-bit samples are signed and low byte first, and scale by multiplying and truncating toward zero, so −1 at half becomes 0. 8-bit samples are unsigned around 128, so they scale their distance from 128. At 0% they all become 128, and at 100% the copy equals the input.

The tests should check several things. Every comfort key name resolves to a comfort, and "PrintScreen" and "LeftBracket" map to Screenshot and Quieter, while "Space" maps to nothing. A level that is never touched adds no changes. The step, unmute and clamp sequence above should behave as described. LevelSamples should give exact bytes at 50% for both sample widths, at 100% for 16-bit samples and at 0% for 8-bit ones.